The main program and the browser talk through two named shared blocks. Today those names sit in the system-wide POSIX shared-memory namespace, where any user on the machine can create or hold a name before we do. The channel's files should instead live in the user's own private run folder, the instance folder every other component already uses. Tests and diagnostics should still be able to find the files by name.

Right now MapShared calls shm_open with a name built by MappingName or EventsName, "/Merrowgate_<uid>_<name>" and its events twin. The main side creates it exclusively with mode 0600. The browser side opens it and checks owner, mode and size. Those checks still run in a namespace that every user shares, so the uid in the name is only a convention. Anyone could make the name first. The instance folder (qv::InstanceFolder: "quorvane" under $XDG_RUNTIME_DIR, else "Run" in the data folder, mode 0700) is already private to the user, so plain files there cannot be made or replaced by another user.

So I switch to open() on paths in that folder, adding O_NOFOLLOW and O_CLOEXEC. On the browser side I also require S_ISREG, so a non-regular file in the name's place is refused, while O_NOFOLLOW already makes open() fail on a symlink. The accessors become Folder, MappingPath and EventsPath, returning filesystem paths. When the folder cannot be made private, the paths come back empty, and Folder can report why through its error pointer. Cleanup uses unlink instead of shm_unlink, including the stale-file retry on EEXIST. I'll also document in the header that the browser side wipes a command from the block after reading it. The matching code in Receive still needs a look.

Every test that built "/dev/shm" paths or called shm_open must move to the new path accessors. They should pin down that each file is 0600, owned by the user, with the uid in its filename. The folder must be a 0700 directory equal to $XDG_RUNTIME_DIR/quorvane, and the files must be gone after Close. A 0644 file or a link in the name's place must be refused. I'll also raise the browser-exit waits, since they only guard against a loaded machine.